The level browser can only open levels that already exist as files in the folder. Players want to ask for a freshly made puzzle at a chosen difficulty (easy, medium or hard) straight from the browser. Restart must then bring back that same puzzle, even though no file holds it.

Today the level browser lists the folder's files, and its only way onto the board is loading one of them. There is a generator under solver, with a Difficulty type, but the browser has no way to reach it. I do not want the dialog to know about the game, the board or the generator's failures. So the header gets a callback it is handed, taking a solve::Difficulty and returning bool, alongside a difficulty combo box and an on_new_puzzle slot. MainWindow supplies play_new_puzzle, and it tells the player itself when no level could be made.

Generating can take a few seconds. The slot shows a wait cursor around the call, clamps the combo index before mapping it, and accepts the dialog only on success. A restart normally reads the file named by nom_tableau again, and no such file exists here. MainWindow therefore keeps the last made level and its title, and on_restart uses it when the title matches. The test should pick Hard and check that the dialog is accepted and no file is loaded. It should check that the title starts with the "Énigme difficile" prefix and that there is at least one goal plus more than five stocked pieces. Finally it should drop a piece, restart, and get the original board back with no message to the player.